The trace command and the sweep command each carry their own copy of the output-file handling: finding the CSV and image paths, refusing an image that would land where the CSV goes, opening both before any work starts, falling back to standard output for the CSV, and reporting failures with the program's name and the option at fault. The copies can drift, so a fix made in one command can be missed in the other. Both commands should share one implementation, with the same error messages, exit codes and behaviour they have today.

Today TraceCommand owns two optional OutputFile pointers, one for the CSV and one for the picture. openOutputs locates each requested path first, then checks through pictureAwayFromCsv that the picture is not the same file as the CSV, or not standard output when the CSV has no file of its own, and only then opens both. writeCsv either commits to the CSV file or falls back to writeToStandardOutput, and writePicture commits the PNG. Each failure to locate, open or commit a file prints a line starting with "interception-trace: " that names the option, the quoted path and the file's error string. The sweep command has the same sequence for its CSV and heatmap: locateOutput, heatmapAwayFromCsv, openOutput, commit and writeToStandardOutput. The two differ only in the program name and the option used for the image.

So the problem is duplication. The logic is fussy and the ordering matters: locate everything, check for a clash, then open. Two copies of it are a maintenance risk. I'll move it into one Sweep::CommandOutputs class. The constructor takes the program name, the CSV option and the image option. It provides open(csvPath, picturePath), writeText for the CSV with the standard-output fallback, hasPicture and writePicture, writeToStandardOutput, printError, and a static print. TraceCommand then holds one m_outputs member, built with "interception-trace", "--output" and PictureOption. Its header drops the forward declaration of OutputFile and the memory include and includes the new header instead.

I could have made a shared base class for the commands, or a set of free functions that take the file pointers. A base class would tie the commands' run and parse structure together when only the output handling is common. Free functions would still leave each command holding and resetting two pointers. A member object owns the files and its own error reporting, and each command only names its options. TraceCommand keeps a private printError that forwards to m_outputs. The encode failure in writePicture still needs it, and probably so does the parser error path, so I won't remove it. PictureOption stays a local constant in the trace command for that encode message.

The edge cases have to survive the move unchanged. A picture with no CSV path must still be refused when it resolves to standard output. A picture naming the same file as the CSV must be refused before either file is opened, so nothing is created. Opening must still reset the previous state, because run can be called more than once. A failed open still returns BadInput, while a failed write after recording still returns Failure. The summary still goes to stderr through CommandOutputs::print, and the help text still goes through writeToStandardOutput with "the help" as its label.

The sweep command has to be moved over to the same class: its header loses locateOutput, heatmapAwayFromCsv, openOutput, commit and writeToStandardOutput, and gains a CommandOutputs member covering the CSV (or part) and the heatmap. It keeps its own openOutputs, probably because the part and merge modes choose paths differently. That wrapper still needs a look to make sure it picks the same paths the old code did. The build files also need the new source file added to whatever target both commands link against.

Tests should pin down the messages and exit codes, not the structure. For the trace command that means a clash between --picture and --output gives BadInput with the "is where the CSV goes too" line and leaves no file behind, and so does a --picture with no --output that points at standard output. An unwritable path reports "cannot write" with the option name. The CSV on standard output should be byte-identical to before. The same cases with the heatmap option should pass for the sweep command, which shows the shared code honours each command's own option names.